The multi-key search spends too much time in its sampling scan. On most text almost every sampled position matches no key, yet each sample still costs a separate test and branch. Make that scan faster, without changing which positions it reports.

Today `next_sample` walks from `pos` up to `size - 8` in steps of `stride`. At each step it loads eight bytes, masks them with `gram_mask`, hashes the result with `golden` and `shift`, and looks up `gram_offsets`. It returns on the first nonzero entry. My plan is to check four samples per test: OR their four lookups together and move on by `4 * step` while the result is zero. When the OR is nonzero, I break into the existing one-at-a-time loop, which finds the exact position. That way the returned `pos` and `places` stay the same. I am also swapping the masked eight-byte load for a four-byte load. Probably the mask only keeps the low four bytes, but I need to confirm that `gram_mask` really equals that before I rely on it.

The edge cases are in the bounds. `fast_end - 3 * step` would wrap around if `fast_end < 3 * step`, so I test for that first. With that guard, every one of the four samples stays at or below `fast_end`. I keep `fast_end` at `size - 8` so the tail handling is unchanged. A test should check `next_sample` against the one-at-a-time scan on random input with sizes around `8 + 3 * stride`. It should cover a hit at each of the four slots and a hit exactly at `fast_end`.